The tool's help text only documents --show. It says nothing about checking what a single percentage would do now, or about asking for JSON output. Users of the Windows build cannot learn these options from the usage message. The help should describe both, in the same style as the existing entries.

Usage(p) builds the wide-string help text from the program name p. Each option is listed in its --long, -short and /slash forms, followed by a tab-indented description. Right now --show is the last entry. Check mode and JSON output are being added, so Usage needs two more entries in the same pattern. The first is --check, -c and /c, each taking <Percentage>. The second is --json, -j and /j combined with --show|--check <Percentage>. The description should say that JSON mode prints one document, and that whatever the management tool prints goes to standard error. That matches the other side, where child output is redirected with dup2 onto stderr so stdout stays parseable.

The text has to stay word-for-word identical to the narrow kUsage string in the other file, so both builds print the same help. The current last entry also has to gain a blank-line separator. A test should compare the Usage output against kUsage with the program name substituted.